The decoder sniffing code, like the rest of the sources, is laid out in a style that no longer matches the house style we want. Function bodies open their brace on a separate line, long boolean and bitwise expressions wrap with the operator leading the next line, some lines run past the column limit, and trailing comments are not aligned. Reformat the file to the agreed style: braces attached to the signature, operators ending the wrapped line, lines within the limit. This should be a layout-only change, with every detection and size calculation behaving exactly as before, so later diffs stay readable.

This file holds the format sniffing helpers: `isOggVorbis`, `isMpegHeader`, `mpegFrameBytes`, `mpegFrameAt`, `mpegSyncNear`, `id3v2Size`, `failure`, and the two `DecoderFactory` members `sniff` and `open`. All of them put their opening brace on its own line. Two expressions wrap with `&&` or `|` at the start of the continuation line: the successor check in `mpegFrameAt` and the synchsafe size in `id3v2Size`. The `rates` table initializer in `mpegFrameBytes` is a single line that runs past the column limit. None of this is wrong in behaviour. It just does not match the style the project is moving to, and the other sources are being brought in line at the same time.

The cause is style drift rather than a bug, so the fix is mechanical. I want the output to be exactly what the formatter produces under the new settings, not edits made by hand. These are the settings the other files show. Braces attach to function signatures. Access specifiers such as `public:` and `protected:` are indented two spaces inside a class. Wrapped binary expressions end a line with the operator. Over-long initializers break after the opening brace. Trailing comments on consecutive lines line up. Short member functions defined inline in a class body stay on one line, like `path()` in the test fixture. A free function that was on one line, like `disabled()`, is expanded into a block. If I hand-edit only this file, the next formatter run would fight me. Running the formatter over everything keeps the tree consistent.

I have to be careful that nothing semantic moves. In `mpegFrameAt` the final return still compares `next[1] & 0xFE` with `p[at + 1] & 0xFE` and `next[2] & 0x0C` with `p[at + 2] & 0x0C`, joined by `&&`. Only the line break moves. In `id3v2Size` the four shifted 7-bit groups are still OR-ed together, with the same shifts of 21, 14, 7 and 0. The `rates` table keeps its three rows in the same order, and the comment after `version` only gains padding to align with the one after `layer`. Since operator position in a wrapped expression does not change precedence here, evaluation is identical.

The comment blocks above each helper stay attached to their functions. The anonymous namespace and its closing comment are untouched, as are the constants `kHeadBytes` and `kSyncWindow`. The formatter should leave comment text alone. I'll still look through the result for any reflowed comment that reads worse.

Other files change alongside this one. The bad-input tests rewrap the long `kBadCases` entries so the expected message moves to its own line. The audio file implementation and the decoder base class get the same brace and access-specifier treatment. The Vorbis callback file does too. Any further sources probably need the same pass, and the formatter configuration itself presumably carries the new options, which I still need to confirm. One point in the audio file goes beyond layout: `Impl` gains declarations for `encodeBuffer` and `finishConversion`. That belongs to separate work, and I'll keep it out of any claim that this is purely cosmetic.

For testing, no new test is needed for this file. The existing suite should pin it down: the bad-input cases that expect "not an audio", "empty" and "not found" messages, plus whatever covers sniffing real MP3 and Ogg heads, must pass unchanged. The useful extra check is that running the formatter again over the tree produces no further changes, so the style stays enforced.